The rules text that players learn the game from by ear is checked only against a stored copy of its wording. Nothing confirms that what it says about the board is true: the starting discs, the worked example and the move it calls illegal, or the example that is said to turn every opposing disc. A wrong cell name would be read aloud and would pass unnoticed. I want the rules to be tested against the real board logic, so that a wording slip that misleads a blind player fails the build. The title line and the readme match should still be checked.

Today the common tests build RulesText with a fixed date and split it into lines. They check that it ends with "\r\n", compare the lines with RulesText.golden, and call ReadMeIsCurrent. That catches any change to the wording, but it only freezes the text. If the golden file was accepted with a wrong coordinate in it, the test protects the mistake. The readme check is still worth keeping. The line-by-line golden test adds nothing the readme comparison does not already cover, so I am removing it. The golden file itself probably goes too, but that still needs a look.

My plan is to read the cells named in the text back out and play them on a Board. A small helper, CellsAfter, finds a marker phrase and then collects every letter a–h followed by a digit 1–8 until a chosen end character. It converts each pair with CellIndex(column, row). It first expects the marker to be present, so a reworded sentence shows up as a named failure rather than as silently empty results. The markers are the Russian phrases that introduce each example, and the end characters (comma, full stop, space) stop the scan at the edge of each list.

From those cells the test builds two boards. In the first, the white and black discs the text lists as the start must equal SetStandardPosition exactly. The second is the sweep example, with black and white given in two sentences. The worked move "фишку на поле" must flip exactly one disc for white (player 1). That disc must sit on the cell the text names as the opponent's, and the cell after "поставили и" must already hold a white disc on the start board, which is d4 according to the comment. The move the text forbids to white must flip nothing. On the example board, the move "белую фишку на поле" must flip as many discs as CountDiscs reports for black. In other words, it really turns every one of them.

For the title, I use RulesText with a throwaway date and assert that it starts with VersionTitle followed by "\r\n". The conversion back in whiteFlips uses cell % 8 + 1 and cell / 8 + 1, which mirrors CellIndex. An out-of-range lookup via .at(0) throws if a phrase names no cell, so that case fails loudly.